After a glyph is drawn through the colour path, the printer is left holding the merge control that was sent for that glyph (for example MC1,226 for black). The renderer's own record of that setting should then match what the printer holds. Otherwise later drawing may re-send MC needlessly, or skip one it actually needs and print with the wrong raster operation.

For colour glyphs, the drawing code frames each glyph in HP-GL. It emits MC1 with a value chosen from the colour: 226 for black, 238 for white, 204 for red (which also gets TR1). After the glyph the printer is left in HP-GL. In the red case it undoes transparency with TR0 and the *v1N source reset, but it never restores merge control. So the printer keeps whatever MC the glyph set. I need to check that the code writing this sequence also updates the device context's mergeControlState. If it doesn't, the tracked state is stale, and the next operation that compares against it to decide whether to emit MC will be wrong. The fix belongs where the MC command is written, so the command and the bookkeeping can't drift apart. Patching it up later in the draw path would not guarantee that.

The state seems to be kept as the raster-operation byte repeated in both halves: 0xE2E2, 0xEEEE and 0xCCCC line up with 226, 238 and 204. The update should use that same encoding, and I need to confirm that against the other places that set mergeControlState. The existing colour test already checks the exact byte stream for each case. I'll give each case its expected merge value and assert job.r->dc().mergeControlState after the Take. That covers the plain black and white paths and the red path, which restores transparency but leaves merge control as set.